The per-step projection matrix currently holds double-precision rates, while the model's own stage matrices are single precision. As a result, a run's step rates carry more precision than the model stores, and projections can drift from what a single-precision model would produce. Each rate in the step matrix should be held at single precision, as in the model. The product of a rate with an abundance must still be formed in double precision, so that a count of 16777217 times a survival of 1 still gives 16777217.

Today StepMatrix copies the model's single-precision stage matrix into a double TStageMatrix and calls ApplyMultipliers with the survival and fecundity multipliers. EnvStoch, TruncateVitalRates and ProjectStages then work on that double matrix, and so do the density-dependence, Allee and catastrophe scalings. So every intermediate rate keeps double precision, although the model only ever stores singles. I want the step matrix to round each rate to single precision at the moment it is stored. ProjectStages should keep multiplying in double, so that large counts are not rounded.

The header already wraps a dense one-based matrix. The least disruptive approach is to turn it into a template on the element type. TStageMatrix stays the double alias for the eigen-analysis and the density-dependence curve, and a new float alias serves the time step. Converting to float only at ProjectStages would not be enough, because the truncation and scaling steps in between would still compute on unrounded doubles.

In StepMatrix I build the matrix inline: row 1 times the fecundity multiplier and rows 2 to S times the survival multiplier, each product cast to float. Every in-place scaling is written as an explicit double product followed by a float cast, although *= on a float would also form the double product before rounding. EnvStoch's sampled rates need the same cast. I need to update the four signatures here, their implementations and the tests. TruncationClampsAndCounts should compare against the float-rounded values, such as 1.0f/1.5f, rather than doubles. A separate projection test should pin down that 16777217 times a survival of 1 stays exact.